The meaning of each map object is spread across the code as bare character literals. The page reader, the marks editor, the exit route finder, labyrinth clearing and the icon lookup each write 'L', 'd', 'u', 'E', 'M', 'r' and '1'…'6' by hand, and the reader hard-codes sound file names next to them. Changing or adding an object means editing every copy and hoping they stay in step. The Cyrillic markers the reader searches for also depend on how the compiler reads the source file's encoding. One authoritative description of map objects is wanted, and reader behaviour and stored codes must not change.

Today the page reader builds a cell's object out of literal characters. It starts at 'n', sets 'L' for a trap, 'F' for a flag, 'd' and 'u' for descents and ascents (writing the opposite letter into the paired cell on the neighbouring level), 'E' for an exit, 'M' for a monster and 'r' for loot. The chest table maps gif names to the characters '1' through '6', with 0 for the unlock_8 chest that only triggers the sound. Most branches also call play with a literal wav name. The same letters appear again in MapIcons::forObject as a long switch, in the marks code, in the route finder's exit test and in ClearLabyrinth's reset value. The vocabulary itself is not the problem. The problem is that it lives in five places, with nothing tying a code to its icon or its sound.

My plan is to put the codes, sounds and icons in one object table in map/objects.h. It will have Obj:: constants for the codes, ObjectSound for the per-kind sound, kChestSound for the shared chest sound, and FindObjectKind with an ObjectIcon for the picture. forObject then collapses to a table lookup, and the MapIcons::Index values are defined from ObjectIcon so the icon order cannot drift. I considered an enum class for the codes, but TMapCell::Object is a char, and the values are probably persisted in saved maps. Plain char constants keep the stored bytes identical and let the existing comparisons and the switch in ClearCell compile unchanged.

The constants must keep the exact characters the code uses now, or old maps will read wrong. SetChest checks the range with code < RedChest || code > GoldChest, so the chest constants have to stay contiguous and in the '1'…'6' order. The ChestRule entry for unlock_8 keeps 0 as its code, so it still plays the chest sound without overwriting the object. Both unlock_5 and unlock_10 stay WhiteChest. I need to check one subtlety with sounds. The ascent branch currently plays "down.wav", the same file as the descent branch. ObjectSound(Obj::Ascent) has to return that same file, or the reader's audible behaviour changes. Monster, trap, flag and loot must map to mob.wav, trap.wav, flag.wav and res.wav. Exit currently plays nothing, and that should stay so.

Separately, the Cyrillic literals passed to cp1251::fromUtf8 (the fatigue marker, the items marker and the caption prefix) become u8 literals. Their bytes are then UTF-8 regardless of the execution character set, which makes the conversion to CP1251 well-defined. Under C++20 these are char8_t arrays, so fromUtf8 has to accept u8 text. Every other caller has to adapt. The marker serializer and parser need explicit conversions between plain byte strings and u8 strings. PercentLabelText becomes a u8string, and its callers probably need a look.

Everything that compared or assigned a bare object letter switches to the constants. That covers AddTrap, AddFlag, AddDescent, AddAscent, AddExit and ClearCell in marks, the exit/ascent target in the route finder, and the reset cell in ClearLabyrinth. I should search the rest of the project for any remaining literal codes, including the map drawing and the save/load code.

Tests should pin the exact character of every Obj constant against the old letters. They should also check that forObject returns the same index as before for each code and -1 for unknown ones such as 'n', and that each kind's sound matches the old file name, ascent included. For the reader, a page with go_u_s.gif at level 0 must still set 'u' without touching level -1. A page with unlock_8 must play the chest sound and keep the prior object. The fatigue and items markers must still be found in CP1251 page text.